The autorun monitor reads each watched key only in the program's own registry view. On 64-bit Windows, a 32-bit program that adds itself to HKLM's Run key lands in the WOW6432Node copy, so it goes unnoticed. The monitor should also watch HKLM keys in the 32-bit view. When it reports a value, it should show the key as it really lies and delete the value from that same place.

Today current_names reads search::key_values for the key in the native view only, and apply_watch saves those names as the snapshot. AutorunMonitor::tick reads the values again, runs new_name on the names, and then searches the values list by name to recover the full KeyValue. That lookup by name cannot say which view a value came from, and the same name could exist in both views. So I want the watch header to return values that keep their view, their name, the unrepresentable mark and the data. new_value then hands back the whole record, and the search by name goes away. current_values walks search::views_of(key.root), which gives both views for HKLM with 64-bit first and only the native view for the other roots.

The snapshot still holds plain names, so apply_watch reduces the values to names. That means a name already in the snapshot is not new in either view. I accept that, and I keep the "###" skip. NoticeWindow has to keep the view. It opens the key in that view for the delete, and it uses key_name_in_view for the caption and the undo record. Tests should check that a new name in the 32-bit view is reported with View 32-bit, that 64-bit values come first, and that "###" is still skipped.